The desktop shell reads several small JSON files: the shell config and its update settings, the update preference and the grant store. Each reader carries its own near-identical helpers for pulling a string or boolean field and tagging errors with the field name. These copies can drift apart. I want one shared way of reading such fields, so every file applies the same defaults and reports errors the same way. I also want a stray but well-formed unknown key, such as an odd string escape, a huge number or deep nesting, to be skipped instead of voiding the whole file.

In the update-config reader, `read_update_config` relies on file-local helpers. `in_field` prefixes an error with the field name. `read_text` turns a missing field into an empty string and otherwise defers to `platform::as_string`. `read_flag` turns a missing field into false and treats null like any other wrong type. The shell-config reader has the same three helpers, two of them under other names, plus an optional-bool variant, and the prefs reader open-codes its null check. That is the same logic in several places, and a fix to one copy would quietly miss the others.

I'll replace the local helpers with shared platform ones: `platform::read_string_field` and `platform::read_bool_field` here, and `read_optional_bool_field` and `field_error` in the other readers. I'm keeping the call sites as they are rather than folding the three reads into something bigger, so the order of checks and the first-error-wins behaviour stay the same. Those shared helpers have to keep exactly the semantics being removed: a missing string gives an empty string, a missing bool gives false, a null bool is an error, and messages read "field: detail". The shell config wraps this reader's error again as "updates: ...", so a nested message should still name both levels.

This function receives an already-parsed value and doesn't parse text itself. Skipping odd unknown keys therefore happens wherever the whole document is parsed, probably in the shell config and prefs readers, and that needs a look there. Tests should pin down that unknown keys holding lone surrogates, 1e400 or very deep arrays are skipped, that malformed JSON still voids the file, and that known-field errors keep their field-name prefix.